On a 990-T for a corporation that owes the corporate alternative minimum tax (Form 4626), the minimum tax should be measured against the regular tax less the foreign tax credit from Form 1118. A credit lowers the regular tax and so raises the minimum tax. The foreign tax credit limitation should then take in the minimum tax as well. The figures must also settle: a second recalculation has to give the same minimum tax rather than drift. Without this, the minimum tax and the tax after credits are wrong for corporations that pay foreign taxes.

The 990-T tests already check a corporation's foreign tax credit from 2023. In that test the tax goes to the Form 1118s, the credit comes back, and the credit is capped at the general category's limitation. The test builds its 1118 inline. It adds a general-category form with 100,000 of taxable income from the return and 40,000 of Schedule A interest, then a Schedule B currency row on line 2d with the foreign taxes at a conversion rate of 1. The new behaviour needs exactly the same 1118, so I'll move that setup into a helper in an anonymous namespace that takes the taxes string. The existing test then calls it, and its assertions stay as they are.

What has to be pinned down is how the minimum tax interacts with the credit. The tax on 100,000 is 21,000, and I'll set the tentative minimum tax on Form 4626 to 25,000. With no foreign taxes, the regular tax Form 4626 receives is 21,000, the minimum tax is 4,000, and the tax after credit is 25,000. With 5,000 of foreign taxes, the credit fits easily under the limitation. The regular tax becomes 16,000, the minimum tax 9,000, and the total after credit is still 25,000. That is the point: the credit only shifts tax from regular to minimum.

The 20,000 case is the hard one. Against the regular tax alone, the limitation is 21,000 × 40% = 8,400. The regular tax handed to Form 4626 is therefore 12,600, which makes the minimum tax 12,400. The credit itself, though, is limited against the regular tax plus the minimum tax: 33,400 × 40% = 13,360. The tax after credit is then 20,040. I'm fixing the order as first the credit against the regular tax to get the regular tax for 4626, then the minimum tax, then the credit against the sum. The other ordering the code might suggest is a single credit computed against a total that already includes the minimum tax. That is circular, because the minimum tax depends on the credit, and it would probably need iterating to converge. The two-step order gives a definite answer.

That circularity is also why the test runs Calc990T a second time and checks that ce990TAltMin is unchanged. If the calc reads back a credit or a 4626 figure left over from the previous pass, the second pass would measure against the wrong base and drift. The calculation in Dm990TCalc itself still needs its look. It has to write the regular tax less the regular-tax-only credit into Form 4626's ce4626RegTax before reading ce990TAltMin, and then work out the final credit on the larger tax. I'll check how Form 4626 computes its result from those fields.

The test creates a local TDm4626 alongside the TDm1118. That probably relies on the same registration the 1118 uses, so the calc finds it, and the file needs the Dm4626 header. The test reads f4626.ce4626RegTax, ce990TAltMin, ce990TFrgnTaxCred and ceT2TaxAfterCred. It uses SCOPED_TRACE with the taxes string so a failing case names itself.

For edge cases, the empty-taxes case shows that no 1118 credit still produces a 4626 regular tax equal to the plain tax. The 5,000 case shows that an unlimited credit passes through whole. The 20,000 case shows that the two different limitations apply at their two stages.